Replace All on a very large document still freezes the editor at the end. After the sliced replacement finishes, the whole new text goes into the store on the UI thread, and the store counts its lines there, so keys and repaints stall. The slices are also too coarse. Typing should stay responsive through the whole Replace All, including when the result is put in.

Today take_replaced hands done.text straight to pane_->replace_all. That path ends in TextStore::assign, which rebuilds lines_ from the whole text on the UI thread. For a big result, that single step takes far longer than the millisecond or two I promise per turn. So I want the line index built ahead of time. CountedText carries the text together with its LineStarts, and counted_text can run on any thread. When the text is larger than slice_units, I count it on a detached std::thread that alone owns the string. Then I queue the result back through QMetaObject::invokeMethod and guard with a QPointer and a job number in counting_lines_. A text of slice_units or less is still counted on the spot, as part of putting it in. I don't use QtConcurrent, because the thread needs nothing else.

An edit during the count has to drop the result, so edited and stop_sliced_replace clear counting_lines_. is_busy and the "Replacing…" status have to treat it as running. A bad_alloc in the thread reports lacked_memory, and failing to start the thread becomes bad_alloc. I'm also lowering slice_units to 1 << 20. I'll copy the tail of each writing slice as it goes, so the final slice doesn't copy everything after the last match. Tests should pin down three things: an edit during counting leaves the edit intact, the store's lines match a fresh count, and the cursor is clamped.